The header that declares the dialog service also carries the scripted, queue-driven test double, so a testing aid sits in the application's public dialog interface and pulls test-only state (a queue of answers, a record of shown dialogs, a beep counter) into code that ships. The double should live only with the test support code. Its behaviour must stay exactly the same: same answers from the queue, same defaults when the queue is empty, same record of what was shown. The dialog tests should keep passing unchanged.

Right now this header declares the DialogService interface, the real implementation that shows actual dialogs, and ScriptedDialogs. ScriptedDialogs answers from a QQueue of QVariant. An int answers a message box, a string answers an input or file dialog, an invalid variant means cancel, and a bool answers print. When the queue is empty it falls back to the first button (Yes for YesNo, otherwise Ok) for a message box and to cancel for everything else. It records each call in shown and counts beeps. None of that belongs in the production interface, and it is the only reason the header includes QQueue.

I'll move the class, unchanged in shape, into the test support area with its own source file, and take it out of this header along with the QQueue include. The other includes stay. I'm keeping the existing semantics rather than simplifying. messageBox dequeues only when the head of the queue is an int, so an answer meant for a later input or file dialog isn't consumed by an unexpected message box. inputText treats an invalid variant as cancel. printDialog returns false on an empty queue. lastTitle walks shown backwards and considers only message entries, which matches messages() and lastMessage(). The method bodies probably live in a production source file today. I need to find them and delete them there, so nothing in the application still defines them.

Every test that calls ScriptedDialogs::installNew now has to include the new support header explicitly, because it no longer arrives through the dialog service header. Several tests also set MOQUAN_MUTE in init or initTestCase. I need to check whether that is still required before dropping it. I'm not changing any assertion. The check is that the application builds without the double, and that the existing tests build against the new header and pass with the same texts, answers and beep counts.